AutoCorrelation is slow on long series with many lags. Each lag is summed directly, so a million points to lag 1,000 costs about a thousand full passes. It should be much faster on such inputs. Its documentation should state how exact the result is, how flat series and gaps come out, and that the result does not depend on the number of cores.

Today AutoCorrelation computes each lag's coefficient straight from the definition and shares the lags among the cores. That is exact but costs order count times maxLag. I want it to take its moments from the shared lag-moment code, the same code the cross-correlation now uses. That code sums directly for few lags or short series and goes through a transform otherwise. The transform path is only accurate to about 1e-13, so the header comment must stop promising bit-equal values on long inputs. It should also state the guards: 0 when s_a s_b is 0 (a flat side), and NaN when a lag's pairs hold a gap. It should also say the result is independent of the core count, not just of the split.

Tests need to change with it. The many-threads test should compare within 1e-12 rather than by bits. A new test should cover three cases. The first is a 1e6 level over unit noise, where naive S - m_a m_b would lose digits. The second is a constant that sums with rounding and must come out exactly 0. The third is a gap that makes every lag containing it NaN, while the last lags stay finite: the lag with two pairs gives ±1 and the lag with one pair gives 0. The benchmark should compare the warm run against a plain FFTW round trip.